A PDF cannot be saved into a folder whose name is in Latin-1 bytes rather than UTF-8. The save dialog and the messages give such a path as text, and the write fails. Choosing that folder by its name as read should work, so the PDF lands there. When the name is ambiguous or unknown, the run should fail and say so. It must never overwrite a file whose name only reads the same.

Today a path chosen in the save dialog reaches the file operations as a QString, and QFile::encodeName turns it back into UTF-8 bytes. A folder named in Latin-1 bytes never matches those bytes, so the write fails. PercorsoDaMostrare also builds the full path through QDir::current(), which probably loses the real bytes of the current folder too. I'll make it decode each part of getcwd with DecodificaTesto. I'll also make that decoder stateless, so a lead byte left at the end counts as an error instead of pending input.

For the mapping I keep the direct bytes whenever lstat finds them. Only when it does not, I walk the path one part at a time. In each folder I look for the single entry that reads as the text, either through DecodificaTesto or through Qt's own decodeName, which shows unreadable bytes as U+FFFD. If zero or several entries match, I keep the text as written, so the operation fails rather than guessing. FileSuDisco does not map the file's last part, so "café.pdf" in UTF-8 is created beside a Latin-1 one and never replaces it. The callers still need to switch to these functions.

Tests should cover both readings, two levels of nesting, a UTF-8 twin winning, two folders that look the same under U+FFFD failing, and the file-name case. Cleanup has to go through nftw, because QTemporaryDir cannot remove entries that Qt does not list.